The send summary is worked out by turning each row's on-screen verification state back into a send verdict. Two kinds of "not sent" sit close together there: rows the send never meant to write, and rows it stopped before. The summary should count the verdicts themselves, so these stay apart and the table and summary cannot drift.

Today fillRows runs sendVerdict for each sent address and maps the result at once onto the display enum Verification, which is the only thing kept in the Row. sendSummary then maps Verification back to SendVerdict with a second switch. The mapping is easy to get wrong by name: Verification::NotSent means the send left the row alone, while SendVerdict::NotSent shows up in the table as Stopped. Keeping two hand-written inverse switches in step is fragile. I would rather keep the verdict as the fact in the Row, as a std::optional that is empty when the send did not mean to write the register. The display state then comes from it through a single verificationOf mapping, and the summary adds *verdict directly. Keeping an extra field next to verification would only add one more thing to keep in step. stateText and data now call verification().

A test should send three registers. One is acknowledged but its read-back never comes, so it shows Unknown. One has a default RegisterWrite, so it shows Stopped. One is acknowledged and read back, so it shows Verified. A register outside the send should stay NotSent. The summary should give 3 planned (probably counted by add), 1 verified, 1 notSent, 1 unknown, and no changed or refused.